The factory that builds special feature models has an empty special-row table, so spring models (compression spring A through extension spring B) get no dedicated builder and aren't constructed as springs. Spring models should be built through the existing spring feature class.

Right now SpecialRows() returns a static empty vector. The comment above it gives the intended row format as a first type, a last type, and a maker built with MakeSpecial<...>, using a gear range as its example. Because the table is empty, no model type is routed to a special feature, and the springs are left out. The fix is to add one row that maps the span from KVX_COMPRESSION_SPRING_A to KVX_EXTENSION_SPRING_B to MakeSpecial<KVXSWSpringFeature>, and to include the swmodeler spring header. I could add a separate row for each spring type, but that would go against the range design the comment describes.

The range is probably inclusive, and the spring enum values are probably contiguous. Both points still need checking against how lookup treats the bounds and where the constants are defined. If any non-spring type sits between them, it would get the wrong builder. A test should confirm that both endpoint types, and one type inside the range, produce a spring feature, and that the neighbouring types do not.